The soft-cost phase of timetable completion can only move one block at a time into a free place. In a full class week a better arrangement often needs two blocks of the same class to trade places, and today that is never found, so avoidable gaps, bad days and lesson-spread costs stay. The completion should also consider such trades between two movable blocks of one class when they lower the soft costs. The cost of a trade has to be measured without counting shared teachers, classes or days twice.

Right now UnitLocalCost takes a single unit's block and sums the teacher-day and class-day costs for its teachers and classes over dayA and dayB, counting a single day once when the two match and skipping day 0. It then adds the lesson cost for that unit's lesson. To judge a swap of two units I need the same local figure covering both units together, taken before and after the trade. Adding two UnitLocalCost calls would count a class they share twice, and also any common teacher, and twice the lesson when both units belong to one lesson. The before/after difference might come out right anyway, but the gain would be inflated and the comparison against other partners muddied.

So I write PairLocalCost, which collects the teachers, classes and lesson indices of both units into small fixed arrays, each value at most once, then sums over the days as before. Two blocks hold at most 2 * kMaxListed teachers or classes, and at most two lessons. unitB of -1 means no second unit, so UnitLocalCost becomes a thin call to PairLocalCost and stays one code path. Lesson dedupe only needs to compare with the first entry, since there are at most two.

The header needs the declaration, and the search gains TrySwap, called in LowerSoftCosts after TryBetterPlace. A test should check that PairLocalCost(unit, -1, ...) equals the old UnitLocalCost. Two units sharing a class on the same day should count that class-day once. A swap should happen only when it strictly lowers the total soft cost.